The backward pass of the vectorised Deriche filter does its per-vector work inside one loop that asks, for every vector of lanes, whether the current sample is in the steady state or in the last few samples near the end of the line. That choice is fixed for the whole row of lanes, yet it is re-tested on every step of the hot loop. I want the steady-state path to run as a tight loop with no per-vector branching, and the end-of-line handling kept apart. The filtered bytes must stay bit-identical for every finish mode.

In `DericheLanes`, the backward run walks the samples from the end of the line. For each sample `i` it sets up pointers into the two five-row rings (`xRow` for bytes read, `mRow` for backward values). It then loops over the lanes in steps of `W`. Inside that loop it tests `t == 4`. In that case it optionally stores fresh bytes into the ring and sums four taps of `nm`/`dm` products. Otherwise it builds the sum from `c.n_m`, `c.d_m` and `c.bd_m`, substituting `xLast` for taps past the end. It then stores `a` into `mi` and clamps `pi[j] + a` as TransferPixels does. Finally it writes the result according to `F`: sharpened against `end.source`, stored keeping `end.alpha`, or stored plainly.

`t` does not depend on `j`, so the test is loop-invariant. So is `fresh`. Whether the compiler unswitches the loop is not something I want to rely on, especially with `GF_LANE_INLINE` pulling a lot of code into one body. The steady state, where `t` is 4, covers nearly every sample of a line. It should be a plain loop of loads, multiply-adds and the finish, with nothing else. The setup of `xLast` is also only needed in the tail.

I am hoisting the `t == 4` decision out of the `j` loop and giving each case its own loop. Both loops end with the same store-to-`mi` and finish. Rather than copy the clamp and the three-way `Finish` dispatch into both, I am moving that tail into a small inlined helper templated on `V` and `F`. It takes `out`, `j`, `off`, the summed value and the `DericheOutput`. The `top` constant moves with it. `zero` stays in `DericheLanes` because the tail branch still multiplies `c.d_m[0]` by it. I considered templating the whole backward loop on a steady/tail flag, but that duplicates more than needed. The split is only at the sample level, and a helper keeps the two loops readable. The `fresh` test stays inside the steady loop for now. It is also invariant and could be split further, but that would double the steady loop again for a branch that is taken the same way on every lane.

The helper has to reproduce the clamp exactly, in the same order. First `v > 255` selects 255. Then `v >= 0` keeps `v` and otherwise selects zero. A NaN fails both comparisons and ends at zero, which is the documented TransferPixels behaviour. The truncation happens inside `L::Store`, `L::Truncated` and `L::StoreKeepingAlpha`, which I leave unchanged. The per-lane arithmetic in each branch stays term for term as before, so the doubles and the stored `mi` values match.

Nothing else needs to change in callers: `DericheLanes` keeps its signature, and `DericheOutput` is only read. I should check that no other code in the file has its own copy of this clamp-and-finish that could also use the helper. If one exists, it probably should.

A test should run the filter across all three `Finish` modes and compare bytes with a scalar reference. It should cover lines long enough to reach the steady state and very short ones, where probably `t` is below 4 from the first backward sample. It should use lane counts at more than one multiple of the vector width, and inputs that drive sums above 255 and below 0. The sharpen mode should use a nonzero threshold, and the alpha mode should check that alpha bytes come through unchanged.